The schedule (Scadenzario) window is missing its pick-and-return wiring. Its search window and its confirmation and payment lists cannot hand a chosen record back to the schedule card. The schedule card also cannot open the customer or staff searches, because the modules that own those windows do not make them available to other modules. I want picking from the schedule search or lists to bring the whole record into the schedule card. I also want the schedule card to be able to open the customer and staff searches, the same way the sales card and the profit summary already open their pickers.

This header already declares a typed hand-back channel per picker family. Staff, product and article each have a HandBackTargets over RecordPick with their own tag struct. It also has PickerOpeners, keyed by window object name, for opening a picker owned by another module. The PickerWindow namespace holds names only for frmTrovaMagazzino and frmImportaMagazzino. So the schedule has no channel of its own. Reusing the staff or product one would mix up targets with the same names, and that is probably why each family gets its own tag type. I add SchedulePickTargets with a SchedulePicker tag. Its comment says the "Scadenzario" card takes the whole record, with position set to recordNumber. I also add the names frmTrovaClienti and frmTrovaIstruttori so openers and owners agree on one constant. Then I update the comment that lists which modules open pickers they do not own.

The customer module registers a PickerOpeners target under TrovaClienti at creation and unregisters it on destroy. That pairing matters because nothing opens when nobody has registered the name. The staff module needs the same pair under TrovaIstruttori, which I still have to check. The schedule lists keep file order rather than sorting, so recordNumber must still map to the right line. A test should pin that file-ordered lists keep the file's order and report the right record numbers. The list-window test that checks recordNumber(3) is 4 does exactly that.